The struct that carries what goes into a mirror table is named as if it were a specification or request, yet it is simply the filled-in content that BuildMirrorTable serialises byte for byte. The name misleads anyone reading the converter or the table builder about its role. The type should be renamed to describe the data it holds. Every producer, the builder, and the layout test should follow, with the wire format left exactly as it is. This is a naming cleanup only, with no change in behaviour.

Today MirrorTableSpec is a plain struct of fields: name, description, type, encapsulation, snapLength, encapVlan, direction, greKey, destination and a vector of MirrorPortRecord. DVSPropConvertor::MirrorTables fills one per session, and BuildMirrorTable writes those fields at fixed offsets after the header, then appends one record per port. Nothing in it is a spec in the sense of rules or a schema. It is the payload. The "spec" name, and the local variables called spec, suggest something the builder interprets, which it does not. I'm renaming the type to MirrorTableContent and renaming the locals and the parameter to content. That keeps the type name and its variable names consistent instead of leaving content-typed objects called spec.

I'm not adding a typedef or alias for the old name. Every caller I know of is in the converter and the test. A lingering alias would keep the confusing name alive, so I still need to grep for any other use of MirrorTableSpec before dropping it. The field names and default values stay untouched. So do the offsets in BuildMirrorTable, the header constants and the record loop. The only edits are the identifier swaps in the header, the builder, the converter's MirrorTables, and the test.

The existing MirrorTableTest.Layout test already covers what matters. It checks the exact bytes for a GRE RSPAN source session, including a name truncated to 31 characters within the 32-byte field and the IPv4 destination marker. It checks the total size of 252 plus 52 per record. It also reads snapLength back from a default-constructed table. I'll only rename the variables inside it. It passing unchanged is the proof that the output bytes did not change.